Passing a song's start or end time from the time dialog to the song list is clumsy and error-prone. Today it travels as four loose 16-bit numbers plus magic 0/1 codes for which list and which time, so arguments are easily swapped. The time should travel as one hours/minutes/seconds/hundredths value with a typed start/end choice. Stored results and range checks must stay the same.

Right now `SongList::changeTime` takes hours, minutes, seconds and hundredths as four separate `qint16` parameters. The dialog's `Store` callback and `MusicEditorWindow::changeTimeNow` pass those four, plus `qint16` codes where whichTime 0 means start. The dialog collects the boxes into a plain `qint16 values[4]` array, and the window turns the 0/1 code back into `SongList::WhichTime`. Nothing stops two adjacent `qint16` arguments from being transposed. `SongTimeDialog::showSliderTime` already uses a `TimeParts` struct with hours, minutes, seconds and a fraction to split a time. I'll move that struct into `SongTime` and make it the single argument. The dialog then fills the struct's fields directly and passes a real `WhichTime` along the whole path. The list index becomes a plain `int`, where 0 is the first list and any other value is the second.

The arithmetic in `changeTime` must not change. It computes fraction/100 + seconds + minutes·60 + hours·3600 in single precision, rounds half-to-even, and returns `NoSong` or `OutOfRange` as before. Only the field names differ. In the tests I'll switch the calls to brace-initialised parts. The table-driven end-time test builds its parts from `qint16`-cast columns and must still pin the exact result codes and stored seconds. `changeTimeWithNoSong` must still give `NoSong` for -1 and for one past the end, and the start-time case must leave the other song untouched.